The MML dialect has no bar lines, so a missing or extra dot or a wrong length silently shifts every later note out of the bar. A `/` bar line is wanted. It should fail compilation when it falls mid-bar under the current `#meter`, with the location and the offset into the bar.

Today `#meter` only stores the numerator and denominator in `Song`. The bar length is worked out once at the end of `Compile` for `result.TicksPerBar`, so nothing is available while a part is being played through. I'm computing the bar length when `#meter` is read, storing it on `Song`, and having the result copy it. That keeps one formula instead of two. The part reader then gets a `/` case: if `tick_ % TicksPerBar` is non-zero, it calls `Fail` at the slash with the remainder in the message. Otherwise `/` does nothing. A bar line at tick 0 passes. Inside `[ ]` loops the check sees the running tick, which is right. If a meter can produce a zero bar length, that needs a look, because it would divide by zero.

For the tests, the notes test gets a `/` on a real bar boundary and must produce exactly the same notes. The error test takes `#meter 3/4` with `c2 /`, which should report 2:6 at 960 ticks into the bar. That pins down the column and the remainder value.